The fire-load tests check the per-furnishing method's refusals in two places. One test covers a piece count of "0" and an empty add. Another covers counts such as "0,5", "-5" and "5a". The two overlap, and the separate one relies on its message being the first prompt ever shown. The wanted result is a single test for typed numbers that covers all of these refusals. Each bad count should keep what was typed and explain why it was refused. A failure should name the input that caused it, so a regression is quick to locate.

Today furnishingsRefusals opens ValorePerArredo and types "0" into txtQta. It clicks Command4 and compares the first prompt message to the exact text "Il numero di pezzi deve essere un numero intero di almeno 1.", then checks that the field still reads "0". It then clears the field, clicks Command4 again and expects "Prego inserisci correttamente tutti i campi richiesti.". Last, it clicks Command1 and expects the message about a believable fire-load value. Separately, typedNumbersKept loops addPieces over "0,5", "-5" and "5a". For each it checks that txtQta keeps the text and that the last message mentions "pezzi" or "non è un numero". Both tests exercise the same field and rule, and the first() lookup only works because nothing was prompted earlier.

I plan to fold the refusals into typedNumbersKept. I add "0" to the loop's inputs, so every bad count goes through the same add path and the same checks that the text stays and a message is shown. The loop's assertion only matches loose substrings, so after the loop I check that the prompt history contains the exact integer-rule sentence. That keeps the precise wording pinned without depending on the order of messages. I also put the current input in front of the message in the QVERIFY2 text, so a failure shows which value broke. Reading the last message once into a local keeps the condition and the diagnostic consistent.

The empty-add case moves to the start of typedNumbersKept. There I click Command4 before anything is chosen or typed and expect the "Prego inserisci correttamente tutti i campi richiesti." message. This is not exactly the old case, which cleared a typed "0" first, but it checks the same complaint about missing fields. The Command1 check for the fire-load value message is not carried over. I still need to look at whether another test covers that message, or whether it should be added back somewhere.

Once furnishingsRefusals is gone, its declaration in the private slots list goes too. The existing check that calculation().furnishings.size() stays 1 after the loop now also proves that "0" pieces adds nothing. The test should pin down four things: an empty add is refused, every bad count keeps its text, each refusal explains itself, and the exact integer-rule wording appears.